Friend-list group headers garble team names. The names come from the chat server, and one holding "%1", "%2" or "%3" shows up with those markers replaced by counts or other text. The header should show the name exactly as received, followed by the online/total count.

The header caption is the team name, two spaces, then online/total, for example "  1/2". It is probably built with chained QString::arg calls, something like "%1  %2/%3" with arg(name) and then arg(online) and arg(total). Each later arg fills the lowest-numbered marker still left in the string. Once the name is inside, any "%2" or "%3" it carries is taken by the counts, and the real markers come out wrong. Escaping the name would be fragile. Building the caption from the name plus the formatted counts, or using a single multi-argument arg so nothing is substituted twice, keeps the name exactly as received. A sibling tree widget builds friend captions the same way and likely needs the same fix, so that code still needs a look.

A test should add a team with two members, set one online (state 1) and one offline (state 0), and expect the caption to equal the name followed by "  1/2". It should run this for several names: "%2%3", "%1 %2 %3" and "50%2 off". The last one checks that a marker in the middle of ordinary text survives too. The test deletes the team between names so each case starts clean.